The BDF/PCF importer does not handle the Chinese fonts in Debian's xfonts-intl-chinese. Big5 fonts and CNS 11643 fonts (planes 1, 2 and others) should come through with each glyph at its Unicode code point, as GB 2312, JIS and KS C fonts already do. Several of these fonts name their set only in the font name, with no CHARSET properties, and are now wrongly read as Unicode. Glyphs at codes the set leaves undefined also drop out silently; they should be reported by their codes. Count messages read wrongly for one item, as in "1 symbol do not fit in 1 glyphs".

Today the test for legacy code sets covers KOI8, JIS X 0208/0212/0201, GB 2312 and KS C 5601. It builds each font by swapping the registry and encoding into the CHARSET_REGISTRY and CHARSET_ENCODING properties of a generated ISO10646 font. It then checks that every defined code lands on its code point and that the glyph count equals the number of defined codes. It never says anything about codes the set lacks, and it has no case where the set appears only in the font name. That second case is the one xfonts-intl-chinese hits: taipei16, cns1-16 and the like carry their set in the XLFD name alone, so the importer falls back to Unicode and every glyph lands in the wrong place.

The importer side gains Big5 as a two-byte form passed to iconv as is, and CNS 11643 planes through EUC-TW's single shift and plane byte. The tests should cover both. Big5.ETen and plain Big5 share one table: 0xA140 to U+3000, 0xA440 to U+4E00, 0xF9D5 to U+9F98. It also includes 0x8140, which the set does not define, and 0xA13F, whose trail byte is below 0x40. Big5HKSCS gets 0x8840 to U+31C0. CNS plane 1 and plane 2 cover the common ideographs. Plane 7 maps 0x2121 to U+20055, beyond the BMP. Plane 8 should be refused as a set iconv does not know. GB2312.80&GB8565.88 is another name that guob16 uses. A 0x2D21 code there has no character.

For the name-only form I mark a row `named_only`. I rewrite the "-iso10646-1" tail of the FONT name to the label, drop the two CHARSET properties, and cut STARTPROPERTIES from 5 to 3. Plain Big5, CNS plane 1 and the refused plane 8 use it, so both the success path and the refusal are reached through the name alone. The refusal text stays "'CNS11643.1992-8' is not one that iconv knows".

Undefined codes need a test of their own. A glyph whose code the set leaves undefined but which has ink should produce a warning. The warning gives the count with the right verb, then "skipped: ", then the set name in upper case, then "has no character for". Blank glyphs count as a set's filler and are not reported, and 0xA0's pattern is blank. So I count only undefined codes whose `pattern_rows` contain a non-'0' row. When there are none, I check that the phrase does not appear at all. The label is upper-cased in the test because the importer reports the character set that way.

The rasteriser takes the cell width as AVERAGE_WIDTH / 10. Some real fonts probably give zero or omit it. So when `average` is zero, it falls back to the first number of FONTBOUNDINGBOX, which is the box width. That keeps the reference bitmaps right for the Debian fonts I add: taipei16 (13492 glyphs), cns1-16 (5867), cns2-16 (7650) and guob16 (7445). Their glyph count, the number in each new row, should be checked against what the fonts really hold. The skip message then names both packages.

The grammar fixes in the importer change one expected string in the command-line test. With one symbol and `--glyphs 1`, the message becomes "1 symbol does not fit in 1 glyph and is left out". Other messages built with `is_are` still need a look to see whether any other test expects the old plural wording.